Turning a caught exception into message text is done in several ways across the code base. Some places copy the same small helper, and others read the raw what() text, which drops an AppError's own description. Every error shown or rethrown should yield the same text.

In this file, the label preview and label printing catch blocks call a file-local errorText. It returns AppError::description() when the exception is an AppError and otherwise decodes what() with QString::fromLocal8Bit. The same helper appears word for word in the script error, custom report preview, report run and label script files. frmOptions, OpenDatabase, ImportArchiveData and DispatchClass::call skip it and decode what() directly. Those direct decodes give the same text in their std::exception branches, since each catches AppError first. The copies can drift apart, though, and the next caller may pick the wrong one.

I will put one shared ErrorDescription(const std::exception&) next to AppError and delete every local copy. Each call site, including the what() ones, will use it. Making it shared, rather than keeping one copy per file, keeps the AppError check in one place. A test should check that an AppError yields its description, and that a plain std::exception yields what(), decoded as local 8-bit.